Interlaced PNGs are turned away from row-by-row output today. They always fall back to the usual whole-picture path, even though libpng can give their rows once every pass has been read. They should go row by row like any other PNG.

There is a second problem. A PNG whose EXIF orientation comes after the picture data is not seen as turned by the row header. Its properties still say it is turned, and the usual path turns it upright. The row-by-row route goes ahead anyway and produces an unturned picture. Such a photo should be declined as stored turned.

Today `decide` maps `RowsRefused::Interlaced` to `Decline::Interlaced`, so every interlaced PNG is declined before its steps are looked at. The orientation check uses only `header.orientation != 1`. For a PNG that header comes from the row reader. That reader probably does not reach an eXIf chunk placed after the picture data. The properties the usual way reads do reach it, so the two paths can disagree on whether the photo needs turning.

For interlaced files, the reader will read every pass whole first and then give the rows out one by one. It holds them at the file's own channel count, from 1 to 4 bytes a pixel, rather than the 4-byte BGRA rows, to keep memory down. Once the reader can do that, nothing is left to refuse, so the `Interlaced` value goes from both `RowsRefused` and `Decline`. Any switch or name table over those enums probably needs a look.

For orientation, I am not teaching the header reader to scan past the picture data. Instead I pass the orientation the usual way already computes into `Source` as `recordedOrientation`. It defaults to 1 so that existing callers keep working. `decide` declines when the header says turned, or when `recordedOrientation > 1`. `madeRowByRow` fills it in from `storedOrientation(exifForFile(...))`, the same source the usual way trusts.

In the test table, the interlaced row goes away, since that refusal no longer exists. I add a PNG source whose header orientation is upright but whose `recordedOrientation` is 5. It must decline as `StoredTurned`. Checking that an interlaced file's rows match a whole read belongs with the reader's own tests.